A screen saver's preview, started by a host with /p or -window-id, never appears inside the host's window, because painted pixels stay in this layer's memory. A toolkit that puts our windows into another program's window needs each painted frame handed to it, so the preview shows there.

Right now EndPaint only calls ReleaseDC, and whatever a window drew stays in its in-memory window bitmap. Nothing outside the Win32 layer learns that a frame is finished. A toolkit that embeds our window in a foreign X window, such as a screen-saver host's preview, has no hook to receive those pixels. I will declare a callback type in the platform window-host header, taking the HWND, a pointer to the bits, the width, the height and the stride. It is set through a setter that returns the previous callback, and nullptr turns it off. Callbacks are simpler for this than polling the window bitmaps.

The presenter is called on the painting thread after EndPaint. The header promises 32-bit BGRA rows, top-down, so bitmaps of any other depth or orientation are skipped. I store the callback in an atomic and copy the bitmap while holding the GDI mutex. The presenter then runs on the copy without the lock held, which avoids re-entrancy and deadlock.

Two related changes are needed. DefWindowProc's WM_ERASEBKGND should fill the client area with the class background brush, so the frames handed over are not left undefined. CoInitializeSecurity also needs an implementation. An Xvfb test should start the settings program with each of the two forms against a magenta host window. It should check that the preview draws many colours inside that window, and that the program exits when the window goes away.